On Windows, the soundtrack stays silent without a word when its WAV file is missing or unplayable. Files with 24- or 32-bit samples or more than two channels do not play either, because the device refuses them in the plain format. Users need to hear such files, or at least be told once why the show is silent.

In the header, wavSound describes the parsed file. parseWav's comment promises integer PCM of "8 to 32 bits", and the reasons it gives ("it is not a WAV file") are written as standalone sentences. When the winmm backend fails to read a file it just returns false. It also always opens the device with a plain WAVEFORMATEX, and Windows refuses that for samples over 16 bits. I am adding needsExtensibleFormat to wavSound, true for bitsPerSample > 16 or channels > 2. That keeps the rule next to the format data, so the backend's deviceFormat does not hard-code it.

The reasons become fragments that complete a sentence starting with the file's name ("is not a WAV file"), so the backend can build its message as name plus reason. The header comment has to say this. It also has to say that the accepted widths are exactly 8, 16, 24 or 32, and that `why` is emptied after a success, so an earlier file's reason never leaks into a later call. Tests should pin down each reason's exact text, for example "has 12-bit samples, not 8, 16, 24 or 32". They should also check that a successful call clears `why`, and that a data chunk shorter than one frame gives "has no samples".